Several till benchmark fixtures (closes, parks, bills) each repeat the same four-step setup: fresh databases, CONFIG.INI blocks, a bench till, and a pinned sale clock. These copies can drift apart. All of them should share one setup path and still skip with the same error when CONFIG.INI cannot be written.

Today the TillCloses constructor calls CreateFreshDatabases on the data directory, calls AppendMissingConfigBlocks and reports "CONFIG.INI not written" through SkipWithError if it fails, emplaces bench_ over the directory, and sets its clock to 2026-03-05 14:32:05. TillParks and TillBills have the same lines word for word. I am moving that sequence into one inline helper in the shared bench header. It takes the DataDirectory and the optional BenchTill, and it returns whether the config write succeeded. The header needs optional, config_file.h and fresh_databases.h included for that.

I am keeping the SkipWithError call in each fixture rather than passing benchmark::State into the helper. That keeps the header free of the benchmark library's state type. The helper must still emplace the till and set the clock when the config write fails. The fixture body goes on to use till() after skipping, just as it does now, so the behaviour has to stay the same. The helper is nodiscard so a caller cannot quietly drop the failure. Each benchmark should still run with the same clock time.